After a batch render, the report's output root is the first cue's own folder. When cues go into per-cue or mirrored subfolders, opening the output from the report lands in one cue's subfolder. The user expects the export folder chosen for the whole run.

Today RenderRequest carries only outputFolder, which is the cue's folder. buildRenderRequests computes that folder with cueOutputFolder from the export folder, the mirrorFolderStructure and folderPerCue settings. The run's own export folder is then dropped. runQueue sets report.outputRoot from the first request's outputFolder. That is only right when the first cue writes straight into the export folder. I could try to derive the root by walking up from the cue folder. That breaks with mirrored relative folders of varying depth, so I'd rather keep the chosen folder on each request.

I'll add an exportFolder field to RenderRequest. makeRenderRequest defaults it to outputFolder, since a single request's folder is its run folder. buildRenderRequests overrides it with exportFolder after planning each cue, and runQueue reads it. The BatchReport comment and the makeRenderRequest doc need updating to match. A test should pin down that with folderPerCue on, outputRoot equals the chosen export folder and not the cue subfolder.